The X11 test only checks the main window and the About box titles. The other windows (the thesaurus search, the lexicon, and the cards) must also show the window manager exactly their own caption, with nothing prefixed or appended the way the About box adds its "Orbalis - " text. I want that covered, so a regression in how titles reach X11 is caught.

Today the test `TitlesAreTheCaptionsAndWindowsCarryTheIcon` reads `_NET_WM_NAME` through `xprop` for the main window and for the About box, which shows "Orbalis - A propos de ". Nothing checks any other top-level window, so a title helper that wrongly decorates every window, or drops the caption on the way to X11, would go unnoticed. I extend this same test rather than writing a new one, because it already has the X11 fixture and the `xprop` helper. I close the `frmAbout` first so it does not linger.

The search and lexicon windows probably refuse to open without their data files, so I write `donnees.dat` and `lexique.dat` as runs of spaces (216 and 323 bytes) into the test directory. That is just enough for them to load, probably one blank record each. Then I trigger the `thesaurusorbalis` and `lexique` actions on `Morphologique`. I look up `frmrecherche01` and `frmlexique` by name and assert each is non-null before comparing. I compare against `windowTitle()` instead of a hard-coded string, because the claim is "caption as it stands". For a card I open `ui::pave03` through `desktop().open`, which needs `ui/cards.h`. Adding the window name to each failure message makes it clear which window broke.